When the humanoid test models play their idle and walk motions, the limbs can come apart at the joints. As a shoulder, elbow, hip or knee bends, a visible gap opens between a limb and the body or the next limb segment, so the figures look broken in motion. The motions already swing the thighs and arms well past 40 degrees, so the problem is real. Joints should stay visually closed at every point of both motions, for every model style. There should also be a test that catches any regression.

Today each limb is built from separate segments, such as lathed tubes and the foot boxes, and each segment is skinned rigidly to its own bone. The existing tests only check that idle is gentle and that the walk swings the thighs and upper arms by more than 40 degrees. Nothing checks what the surface looks like where two segments meet. When a child bone turns about its bind position, the ends of the two tubes rotate away from each other and leave a wedge-shaped opening on the outside of the bend. The wider the swing, the wider the opening.

For the geometry, I want a ball centred on the bind position of each bone that turns, sized a little wider than both limbs it joins. A ball is unchanged by rotation about its own centre, so however far the joint turns, the ball fills the wedge. To place it I sum the bone offsets up the parent chain to find the bind position. I then add the ball through the mesh builder's existing Ball primitive, skinned to that bone. Each side gets balls at the upper arm, forearm and shin joints.

The extra balls add faces. I probably need to thin the ball's arc count from sides/2 to sides/4 and drop the woman's side count from 24 to 22 to keep the mesh within whatever limits the format or other tests expect. I still need to check which limit applies. Two other things also need a look: how the new faces and materials affect the rest of the test suite, and whether any existing counts are pinned.

For the test, I don't want to measure edge distances or compare vertices. Those are proxies that can pass while a hole is visible. The property I care about is that points just inside the limb near the joint are enclosed by the posed surface. So I pose the model with the library's own ModelMotionSet, ModelBindPoseBuild, ModelBoneUpdate and SkinPoint. That way the test sees exactly what rendering would show. I then test containment with a ray-parity count against each closed surface. Surfaces are found with a union-find that joins faces through shared position values, not shared indices, because a surface's caps carry their own vertices at the same places. The pivot itself is found by skinning the bone's bind translation rigidly to that bone.

There are some edge cases. The ray direction is deliberately off every axis and diagonal, so it doesn't graze edges or vertices of the axis-aligned boxes and lathe seams. Near-parallel triangles with a determinant below 1e-12 are skipped. For the sample points I use a 3×3×3 stencil around the pivot at 0.75 of the limb radius, normalised per direction. The centre sample has zero length, so it is handled separately as the pivot itself. A point counts as inside if any surface contains it, because the ball and the two tubes overlap.

The test should run through every case style, both motions, every tenth frame, and the upper arm, forearm, thigh and shin on both sides. For each joint it should expect zero open samples. The failure message should name the bone, motion and frame, so that a gap that opens can be found directly.